When a tile is set up, its name box sometimes keeps a previous selection look, since tile 1's controls are reused, or shows the frame's grey instead of normal colours. A zoomed or panned picture can also draw over, and take clicks meant for, the name box and button bar. Each tile should start unselected with normal colours, and the picture should stay beneath both.

Right now InitialSetting places the name box, makes the bar, picture, the view/freeze/lock buttons, colour, line type and name visible, and then shows the frame. It never resets the selection state or the name box colours. Tile 1's controls are reused, so a tile can inherit whatever highlight they showed before. A name box with no colours of its own takes on the frame's grey. I'll set m_bSelect to false and call pr_subShowNameBoxColors with windowBackground() and windowText(). That goes through the same helper the selection code probably uses, instead of adding a separate palette tweak.

The picture sits under the name box and bar, and both span the frame's full width. Once it is zoomed or panned it can grow past the space between them and end up on top, because of the order the children were created in. Raising bar and name after the controls are made visible, just before the frame is shown, fixes the stacking order. That is simpler than clipping the picture's geometry. A test should check that a reused tile starts unselected with normal colours, and that clicks on the bar still reach the bar after a zoom.